A simple object's cached mesh is rebuilt only when the time leaves its validity interval. So editing a parameter, for example through the new size spinners, leaves a stale mesh on screen. Parameter edits should show immediately. Simple objects also need to draw themselves in the viewport.

Today SimpleObject::UpdateMesh calls BuildMesh only when ivalid does not contain t. A parameter edit made at the same time, such as dragging a spinner on the box's parameter page, leaves ivalid covering t, so the old mesh stays in place. The fix could be to have every edit path clear ivalid, but that relies on each caller remembering to do it. Instead I compare against the parameter block's change counter, pblock->Changes(). I store the count seen at the last build in a private builtChanges_ and rebuild whenever the current count differs. If pblock is null I treat the count as 0, and then only the interval test decides.

The same class also declares a Display override, because BaseObject and GeomObject now declare Display and CollBox calls SimpleObject::Display. Its body still needs writing. A test should change a parameter without moving the time and check that the mesh reflects the new value. It should also confirm that no rebuild happens when nothing changed.